Many test files each carry their own copy of the same small file-reading helper, and this one also has its own file-writing helper. The copies can drift apart and clutter each test. The tests should use one shared helper for reading and writing file text, and keep behaving as before.

This test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and returns the whole contents as a string. `writeFile` streams text into a binary ofstream. Several other test files carry a word-for-word copy of `readFile`, and some also duplicate a `headless()` environment table and a service-startup class. I am moving the file helpers into a shared support header, `tests/support/FileText.h`, which sits beside the other headers under tests/support. Each test then includes that header and drops its local copy.

The shared versions need the same names and signatures, taking a std::string path, so the call sites here stay as they are. They also need the same binary-mode behaviour. If they matched on text and not on bytes, line-ending handling could shift on some platforms. The functions are probably free functions in the global namespace, or brought in so that unqualified calls still resolve. I should check this, because the old copies lived in an anonymous namespace. If a local copy were left in place it would clash or shadow the shared one, so every local copy has to go. Nothing changes in what the tests check. A clean build and the existing tests passing are the real check.